When the manual page opens it shows both analog outputs on their sliders. If the controller reports a value the sliders cannot show, for example 0 from a controller never given that output, the slider quietly clamps it. The next timer tick then writes the clamped value back, so the output changes although nobody touched anything. Moving one slider also rewrites the other output at its clamped position. Opening the page should write nothing. Moving a slider should change only that output. A reported value the slider cannot show should be named to the user rather than hidden.

Today TabSheet_ManualShow calls setValue on both sliders from host_.Model().GetAnalogOutput. That fires valueChanged, whose handler calls AdvTrackBar_AnalogOut2Change, which calls Control().AnalogOutMoved() and sets a single dirty flag. On the next Tick, ManualControl writes both outputs at the two slider positions. The comment assumes this writes nothing because the model already holds those values. That holds only when the reported value lies inside the slider's range. Otherwise setValue clamps it, the position differs from the model, and the tick overwrites the controller's output. One shared flag also means that moving either slider writes both at their slider positions.

I could widen the slider range, or have Tick skip outputs whose slider matches the model. Neither tells a user's movement apart from the page setting the slider, and a clamped value never matches. So I make the movement flag per output. The page calls AdvTrackBar_AnalogOut2Change(output), which calls AnalogOutMoved(output). A new ShowReportedOutput sets the slider inside a QSignalBlocker, so loading from the model counts as no movement. In Tick, only moved outputs take their slider position. The other output goes back as the controller reported it, even if that is out of range. A write happens only when the model's AnalogOut array actually changes. ReadState has to forget movements as well as drive requests, and AnalogOutMoved ignores output numbers outside 1..2.

With the signal blocked, the valueChanged lambda no longer runs, so ShowReportedOutput must call ShowSliderLabel itself. When the reported value differs from the clamped position, the slider gets a tool tip ("Прибор сообщил …") saying the output keeps that value until the slider is moved. The user-move handler clears that tool tip, because from then on the slider shows what will be sent. The header comments in ManualControl describe the old single flag and need rewriting.

Tests should pin these down. Showing the page with a reported 0 and ticking writes nothing. Moving slider 1 and ticking writes output 1 at its position and output 2 at the reported 0. A move that leaves the model unchanged writes nothing. ReadState clears pending movements.